Several main-window test files each carry their own copy of the same small helpers. These are an `Ascii` conversion and, in two of them, a `Headers()` reader for the table's first row. The duplicates should be consolidated into the shared test fixture so that every test uses one definition and future changes happen in one place.

Right now this test file defines a file-local `Ascii` that wraps `QString::fromLatin1`. It also gives `ChecksChoiceTest` a `Headers()` member that walks `Model()->ColCount()` columns and collects `Cell(c, 0)` into a `QStringList`. The same `Ascii` body is repeated in the columns-menu, window-details, table-view, main-window and journal tests. The identical `Headers()` is also in `ColumnsMenuFilesTest`. `Headers()` only uses `Model()` and `Cell()`, which already live on `MainWindowFixture`, so it belongs there. `Ascii` is a free function, so I move it to the fixture's header at namespace scope and mark it `inline` to avoid multiple-definition link errors.

Once the shared versions exist, the local copies have to go. Leaving them would cause ambiguity or shadowing, because the anonymous-namespace `Ascii` would clash with the one in the enclosing namespace. This is pure refactoring, so no new test is needed. The existing suites should build and pass unchanged, and any other file still defining `Ascii` locally needs a check.